Posting the journal converts every double amount to cents as it is added to the balance sums, once per debit and once per credit. The journal's amounts are already whole cents, so that conversion is wasted work on every row. Posting should be faster, and the sums must stay exactly the same.

Right now read_columns stores campo07 only as doubles in amount. post_journal then calls CentsSums::add with each double, and the cents conversion runs on every addition. The field stores amounts as whole cents below 10^13. So I can convert the whole column once, at read time, into an int64 amount_cents vector and let posting add integers through a new add_cents. I am not changing the conversion inside add, because it probably handles inputs that are not exact cents.

The precomputed column is only valid if every value qualifies. A value must have a magnitude under 1e13, and llround(a*100)/100 must give back a exactly. If any value fails, I clear and shrink the vector and posting falls back to the double path, so the sums cannot drift. The cents path is also taken when rows is 0, since the vector is then empty anyway.

Tests should pin down three things. Both paths give identical sums. A single off-cent or huge amount forces the fallback. Negative amounts round correctly.